The large-building benchmarks only time analyses that repeat in one long-running process, so every measured run reuses memory an earlier one already touched. What a user actually waits for is the first analysis after opening a project, and nothing measures it or shows how much slower it is than the later ones. I want that first analysis measured in a fresh process and compared with later ones, aiming for a ratio of at most 1.3. It should be measured on one thread and on the CPUs the process may use, with and without the model check. Results should also say which build produced them and run with the program's own heap settings.

Today BM_LargeAnalysisCommand builds the large building and times the analysis command in a loop with real time and a two-second minimum. It sets VAK_THREADS when asked and reports threads, segments and the done flag. Every iteration after the first runs on a heap that has already grown and pages the kernel has already mapped. The average therefore hides exactly the cost a user feels on opening a project and pressing analyse once. The numbers also do not say whether they came from a debug or release build, so two runs are hard to compare.

To see a first analysis honestly, the process has to be new. Forking the benchmark process would not do: the parent has already built and checked the model, so the child would inherit a warm heap. A separate executable would duplicate the build setup. So I make the benchmark binary run itself again with posix_spawn, passing a "--first-analysis" flag, the project path and a 0/1 check switch. That means the file needs its own main instead of the one the benchmark library would provide. Main dispatches to the child path before handing the rest to benchmark::Initialize. It first calls RestartWithHeapSettings so the timings come from the same allocator setup the program uses.

The child sets programFolder, loads the project and times one analysis and then three more. It prints the first time, the median of the three later ones and modelState[6] on one line. With the check switch set, each run is AnalysisCommandFromScratch, which includes the model check and generation. Without it, each run clears modelState[6] and calls AnalysisCommand directly. In the parent, BM_LargeFirstAnalysis builds the building, runs ModelCheckCommand, and saves to a temporary file only when modelState[5] says the check passed. That way the child reads a checked project with its analysis model, as a user would save it. It then frees the model, so the parent's own memory plays no part in the timing.

Several things can go wrong, and each has to end the benchmark cleanly rather than report garbage. The failure cases are readlink of /proc/self/exe failing, the pipe or spawn failing, a read interrupted by EINTR (retry), the child exiting non-zero, output that does not parse into three fields, and done not equal to 1. All of these but the interrupted read make RunFirstAnalysisChild return false, and the benchmark skips with an error. The write end of the pipe must be closed in the parent before reading, or the read never ends. The child is always reaped. The temp file is removed at the end, and VAK_THREADS is unset again. The thread count reaches the child through environ: 0 means leave VAK_THREADS unset so the count follows the CPUs the process may use.

Timing uses manual time set to the child's first analysis, so process start and project load stay out of it. The run is fixed at seven iterations, since each one is a whole process. The counters are "warm ms" averaged over iterations and "first/warm" as the ratio of the summed times. Both benchmarks get VAK_BUILD_TYPE as their label, and the header comment notes that `make bench` builds the way the program is built.

What tests should pin: the count without VAK_THREADS has to match the CPU affinity, including under a narrowed set, while VAK_THREADS still overrides it. Saved-file digests of the analysed example and the large building must stay byte-identical across thread counts, so any speed work on the first analysis cannot change results.